Setting the main frame's window icon means hand-assembling it from a rendered image: a pixmap is built from the rendered program icon, and that is wrapped in a QIcon. The application code should get a ready-made window icon from the program-icon code in one call, so startup no longer needs the pixmap conversion or the QPixmap include.

In InitInstance, after creating the CMainFrame, I set the window icon by calling ProgramIcon::Render(kSmallIconSize), turning the result with QPixmap::fromImage into a pixmap, and wrapping that in QIcon. This file needs QPixmap only for that one conversion. Turning an image into an icon is the icon module's job, not the application's. If another window needs the same icon, that chain would probably be copied.

I'm giving ProgramIcon a function, Icon, that takes the size and returns a QIcon. InitInstance then passes ProgramIcon::Icon(kSmallIconSize) straight to setWindowIcon, and I drop the QPixmap include here. QIcon stays included because the return type is still a QIcon. I keep Render as it is, because other callers probably use the raw image. Icon should build its result from Render so the two can't drift apart. I still need to check whether the ProgramIcon header pulls in QIcon. A test should check that Icon is not null and that at the requested size its pixmap matches what Render produces.